The rules for a valid ladder live in core, but only the C interface puts them together. It copies the caller's tiers, validates them, weighs them and keeps the copy and the weights in its handle. Other C++ code that wants a checked ladder has to repeat those steps and can get them out of order. Core should offer one immutable, validated ladder, with its weights computed once, that the boundary can simply wrap.

Right now qv_ladder_new builds the handle by hand. It allocates a qv_ladder, assigns the tiers, runs core::validate_ladder on that copy, reports the error if a rule is broken, and otherwise fills in weights from core::tier_weights. The handle holds two bare vectors, so any code with a reference to it could in principle change them after validation. I want a core Ladder type with a private constructor and a static make that returns Result<Ladder>. Make copies the span, validates the copy, weighs it, and only then builds the object, so a Ladder that exists has always passed the rules. Callers get read-only access through tiers(), weights() and size().

Validating the copy rather than the caller's span keeps the checked bytes and the stored bytes the same. On the boundary, the handle holds the core ladder as its member `core`. qv_ladder_len then uses core.size(), qv_validate_ladder uses core.tiers(), and creation moves the made ladder in. The error from make must still be the one validate_ladder gives, carrying the same tier index and rule. While I'm in this header I'm also moving the SSE2 declaration and kernel into their own header, ladder_sse2.hpp, the way the consensus kernels are split. Tests should check that a broken ladder gives the same error as before, that weights match tier_weights, and that an empty ladder has size zero.